Cancelling a copy run does not stop a folder that is copied whole until the entire folder is done. For a folder with many files, the user presses cancel and the run goes on until every file inside has been copied. Cancel should take effect between files inside such a folder. The run should report that it was cancelled, with no failures, and leave only complete files under their own names.

Today CopyRun runs each plan item as one step through a free helper, runPlanPiece, which calls CopyPlan with the file manager's flags. The cancel flag is checked only between steps. A folder whose state is CopyState::CopyFolder is a single step, so once the engine starts on it, cancel has nothing to act on until the whole tree is done. The engine needs a way to ask the run whether to stop and to report each file as it goes. I will give CopyRun a nested Observer derived from CopyObserver. Its stopRequested reads m_cancel, fileStarted records the display name of the current file under m_mutex, and fileCopied re-emits CopyRun::fileCopied. runPlanPiece becomes a member so it can hand that observer to the engine, and the step lambdas capture this. Checking between files, rather than breaking a file off partway, keeps every copied file whole.

The test builds a plan of one folder with 40 files of 32 KiB each, via addUpdateToPlan, and asserts that it becomes a single CopyFolder step. It cancels from a direct connection on the first fileCopied signal. It checks that the result says cancelled with no failures, and that the target holds at least one but fewer than 40 files. Each file must carry its f…bin name and the full size, so no temporary or truncated file is left behind. The direct connection matters because the signal is emitted from the worker thread.